The main camera dialog sets a minimum width but no minimum height. The user can shrink it vertically until the camera list disappears and the controls beneath it collide. On a small screen it also needs to fit the work area. Vertical shrinking should stop while the camera list still shows its header and a few rows, and never ask for more height than the screen offers.

Today UpdateMinimumWidth asks CustomDialogLayout::MinimumWidth for a width, capped by the display's client-area width. It then calls SetMinSize with -1 for the height, so the window has no vertical limit of ours. The controls below the camera list (id 1010) move up with its lower edge. Once the list is squeezed to nothing, those controls run into what sits above it. I will add a companion, CustomDialogLayout::MinimumHeight. It starts from initialHeight and subtracts only what the list can give up beyond a minimum list height, which is its header plus three rows. The result is capped to the work-area height, the same way the width is.

I read the client area once and use both its dimensions. The list's recorded placement from placements supplies the list height. When the layout isn't ready, or 1010 was never recorded, MinimumHeight returns 0 and I pass -1, which keeps today's behaviour. A unit test should cover the not-ready zero, the subtraction, a list already shorter than the minimum (no subtraction), and the area cap.